There is no test for how the archive writer fails when a file is too big to read into memory. Because each file is read whole, a file larger than the available memory or a 32-bit address space should fail with one message that names the file and its size. The test suite needs a portable way to force that failure without real memory exhaustion.

The test-support helpers can run a body in a child and drop root there, but nothing can cap how much memory the child may allocate. To make the writer's allocation for a sparse 3 GiB file fail on any machine, I want a child-only helper that lets the data segment grow by only a given slack. Setting RLIMIT_DATA to a fixed absolute value is fragile, because the process already holds gtest and libc data of unknown size. So I read VmData from /proc/self/status and set the soft limit to that value in KiB, shifted to bytes, plus the slack. I keep the hard limit from getrlimit.

If /proc is absent or VmData cannot be read, the helper exits with kSkipStatus so the test can skip. A failing getrlimit or setrlimit exits with 3. The test should check the exact message, which names "big" and 3221225472 bytes.